The browse list dialog cannot be reordered by clicking a column header. Sorting is switched off on the grid, so header clicks do nothing. Users expect a click on a header to order the whole list by that column, and a second click on the same header to reverse the order. The ordering has to come from the database over the full result set, not just over the rows fetched so far. The sort indicator should show on the header, and the sort field label should name the column. If the database refuses the sort, the user should see an error and the list should stay as it was.

Today the grid gets its model from TableBr. Selection is by rows, editing is off, and setSortingEnabled(false) is set. Nothing else listens to the header, so a click does nothing. Turning on view sorting is not the answer: a proxy or view sort would only reorder the rows already fetched, which misleads on a large table. So I keep view sorting off. I make the header sections clickable, hide the indicator at first, and connect QHeaderView::sectionClicked to a new slot, SortColumnClick, declared in the header next to the other click slots.

In the slot I first ignore columns outside 0 to columnCount(). The new order is descending only when the clicked column is already TableBr->sortColumn() and the current order is ascending. Every other case starts ascending. I save the previous column and order before calling TableBr->sort(column, order), because that re-queries the database and can throw DbError. If it throws, I restore the old sort with setSort and show the error text through Messages() with an OK button. Then I return without touching the header or the label.

On success I show the sort indicator on the clicked column with its order. I set SortField to that column's header caption, the same way openTable fills a label from headerData. I also move the current index to row 0 of that column when there are rows, so the user lands at the top of the newly ordered list. An empty result is covered by the rowCount check. I also fix the learnKinds comment. The kind-guessing from the first row is about computed columns with no declared type, not something specific to SQLite, and the statement-cache work in the database layer makes the old wording misleading.

A test should check several things. The first click sorts ascending. A second click on the same column sorts descending, and a click on a different column starts ascending again. The indicator and SortField follow each click. The current index goes to row 0. A forced DbError leaves the old sort column and order in place, with the indicator and label unchanged.